The code still builds strings with QStringLiteral, including around the build-provided path macros LUNAPLAN_FIXTURES_DIR, LUNAPLAN_EXAMPLES_DIR and LUNAPLAN_APP_ID. Several include lists are also out of alphabetical order. The project wants one consistent way of writing string literals and sorted includes, so the sources pass the style rules and read the same everywhere, with no change in behaviour.

QStringLiteral is used in two ways. Most uses wrap a build macro concatenated with a narrow literal, as in the two-days.vl2 path queued into m_prompts->fileNames before mnuFileOpen_Click. That works only because the macro quietly pastes a u prefix onto whatever narrow string the build passed in. The other uses are plain literals such as the icon folder. For plain literals, the u""_s form from Qt::StringLiterals is the natural replacement, and it needs the using-declaration wherever it is missing. For the macro cases, _s does not fit cleanly, because the macro expands to an ordinary narrow string. So I use QString::fromUtf8 on the concatenated literal. That states outright that the bytes are UTF-8, which matters if a build or checkout directory holds non-ASCII characters. The compiler probably emits those narrow literals as UTF-8, but that is worth confirming.

The same pattern appears across the class-file, keep-input, report, wizard, print and timetable tests and the app-id helper, so I change all of them together. While I am in these files, I move testfiles.h, classwatch.h, twips.h and the other out-of-place includes into sorted order. Nothing new needs testing. The existing tests that open fixtures and the sample year, such as openAfterCloseHoldsOnlyTheFilesDays, must keep loading the same files (intYear 2003 or 2026) to show the paths resolve exactly as before.